When a simulation finishes and its results are saved, any warnings produced while finishing the run never reach the user. The info panel just says "Simulation finished". Such warnings should be visible in that text and raised in a dialog, so problems with a saved run are noticed.

In SorviwxFrame::OnTimer, once the run ends I call FinishRun on the room with a repaint callback under a busy cursor. If it saves, I switch to the responses page, draw the plots and write "Simulation finished" into textinfo. Whatever FinishRun might have to say about a run that succeeded but deserves attention has no way out. I plan to pass FinishRun a pointer to a std::string it can fill. A pointer keeps the call cheap, and probably lets other callers pass nothing. That signature change in FinishRun itself still needs doing and a look at its other callers.

When warnings come back non-empty, I append them on a new line after "Simulation finished" in textinfo. I also show a warning MessageBox through Prompter::Get(), converting from UTF-8 and parented to this frame. I open the box only after the busy cursor's scope ends, so the cursor is normal while the dialog is up. If the run is not saved, nothing changes. A test should cover both cases: empty warnings give the plain text and no dialog, and non-empty warnings reach both the text and the prompter.